The window benchmark only measures Orvelle's main window at scales 1 and 2, so we have no figure for what the meters window costs the message thread while audio plays. The meters window now keeps the stereo bands running while it is open. I want the benchmark to also report the scale 1 case with the meters window open beside the main window at 720 x 480, compared against a run with neither window, so its real-time cost is visible.

Right now measureWindow takes a scale, a duration and withEditor. It builds the processor, optionally constructs OrvelleBeta3Editor in a host window, sizes the host to 736 x 899 times the scale, and returns Figures with the message-thread share among other things. main loops over scales 1 and 2 and prints each against a baseline run without the editor. Nothing ever opens the meters window. The editor's refreshLevelReadouts is also changing so that the stereo bands follow the window's visibility, so an open meters window probably costs more on both threads than before.

I'll add a defaulted withMeters parameter so the existing calls stay as they are. When it is set, I call editor->toggleMetersWindow() right after the editor is made visible, going through the same path the tile uses, rather than building the window in the benchmark. After the scale loop I run one more pair at scale 1: a baseline without either window, then the editor with meters. I print both shares and their difference. The 720 x 480 in the printed label and the header comment assumes the window opens at that size. I still need to check the size the meters window opens at, because nothing here sets it. Measuring a fresh baseline keeps the comparison fair for this pair instead of reusing the per-scale ones. There is no test here. The unit test for the close-button path covers behaviour separately.